XML escaping lives in two places today, and the two copies disagree. The core listing code escapes & < > " ' along with tab, line feed and carriage return. The sim HTTP server's copy handles only & < > and ", so apostrophes and whitespace control characters reach its output unescaped, and readers can normalise or alter those values. There should be one shared escaper that every producer uses, with a single set of rules. It should be covered by the same unit test file as the UTF conversion helpers.

The core code has `AppendXmlEscapedAttr` and `XmlEscapeAttr`, declared next to `IsXmlRepresentable`. They turn & < > " ' into entities and tab, LF and CR into numeric character references, so attribute-value normalisation does not collapse them. Everything else, non-ASCII bytes included, passes through unchanged. The sim tool has its own `TrovSim::XmlEscape` in its helpers. That copy skips the apostrophe and the three whitespace characters. The tool's `Element` helpers, one in each of two sim sources, call it for element text. Because the two copies differ, the simulated server's output is not escaped the way the real listings are.

I'll move the complete escaper into util/text as `TrovUtil::XmlEscaped` plus an append form, `TrovUtil::AppendXmlEscaped`. Then I'll delete both old copies and their declarations. `AppendXmlAttr` will call the shared append form. Both sim `Element` helpers will include the new header and call `XmlEscaped`. I'm choosing the stricter rule set rather than the sim's minimal one. Escaping ' and the whitespace characters is harmless in element content, and it is required in attributes, so one rule set covers both uses. A minimal escaper would quietly break attributes. Other callers of `XmlEscapeAttr` may exist, so I still need to search for them.

The test goes next to the UTF tests, since both cover text helpers. One input string should mix every special character with a UTF-8 é, so the test pins each replacement exactly and confirms multibyte bytes pass through untouched. A second check appends an empty string to a prefix and expects the prefix unchanged. While I'm in that file, clang-format rewraps two existing lines. That changes only the layout, not what they test.